The menu scene moves between its pages with bare integers such as goTo(2), goTo(6) and page == 3, and it uses the same numbers in its page table. It is hard to tell which screen each number means, and a mistyped number passes unnoticed. Each page should be referred to by a readable name that is defined in one place.

Right now MenuScene's page table in pageOf holds raw ids: 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 21 and 22. Every navigation call repeats those literals. That covers language, sound, mainMenu, options, help, about, exitPage, levelList, stageBoard, award and gallery. levelList also tests page against 3 and 4 to tell the tier list from the group list. A scene id that the scene manager turns into a menu scene is that scene's first page, so these numbers carry meaning outside this class. I will not renumber them.

I'll put a PageId enum inside MenuScene, typed int32_t, with one named value per page. Its values keep the current numbers exactly. That way pageOf's lookup, goTo, setPage and the page member keep working with plain ints and no casts. An unscoped enum fits here, because a scoped one would need casts at every comparison. Then I'll replace each literal in pageOf and in the handlers with its name. Behaviour should not change at all. A test should check that every page id still resolves in pageOf to the same box and handler, and that main menu, options, back and gallery moves land on the same page numbers as before.